Our C++/Qt sources still read like a Visual Basic port. Window classes carry "frm" prefixes, methods are PascalCase, the shell-open handler reports refusal through a bool out-parameter, and user-visible strings are fetched by bare resource numbers. I want the project consistently in Qt/C++ style: plainly named classes, camelCase methods, and the shell-request handler returning whether it accepted the request. Strings should be looked up by meaningful names. The frame's tests must follow the new names and still prove the same behaviour. They should also guarantee that every string the program asks for exists.

This test drives the main frame end to end, and it is written against the old vocabulary throughout. It spies on frmMDI::allDocumentsClosed and builds a frmDocument directly. It calls NewDocumentCommand, ShowOpenDialog, Caption, FilePath, IsModified, OpenIntoWindow, SetModify and OpenPasswordGate, and it includes options/frmpassword.h. The rest of the project is moving to MainFrame, DocumentWindow, passworddialog.h and camelCase members. The frame source is being renamed, and DocumentFile's methods are going the same way, for example askToSave and mayClose. So this file has to move in step or it stops compiling. The renames are mechanical, and I want the assertions around them to stay exactly as they are. A test that changes what it checks while also changing names would hide regressions.

The one change in shape is the shell request. MDIForm_LinkExecute takes the request string and a bool &cancel, and it sets cancel when it refuses. I'd rather the frame return true when it accepts, which is the usual way to report an outcome in C++. It also means no caller has to prepare a variable first. The tests compare cancel against a refused column, and the missing-file and modal-dialog cases also reuse a local cancel. To keep those assertions readable, I'll leave the local bool and assign it the negation of executeShellRequest's result. I could rewrite the data column as "accepted", but that changes the test's meaning in the same step as the rename, and I want to avoid that. The missing-file case must still show that the message comes only after the request is answered. That is why it checks zero dialogs straight away and then uses QTRY for one.

The string table test is the part that actually changes what it checks. Today it pins 1008, 451, 430 and 568 to specific texts, plus the "ERROR" fallback for 9999. Once callers ask for strings through named ids in services/stringids.h, the bare numbers stop meaning much in the test. The risk that matters is different: a name that maps to an id the table lacks. The child would then see the literal "ERROR" in a dialog. So the test should list every named id the program uses, from AboutPrefix and UntitledPrefix through the filters and SaveAsTitle. It should check that each resolves to something non-empty and not "ERROR". QVERIFY2 with the id number as the message shows at once which entry is missing. The 9999 fallback check stays, so the default is still pinned.

I lose the exact-text pinning for those four numbers, but other tests cover most of it. The untitled prefix is covered by the "Untitled:1" and "Untitled:3" captions. The close-dialogs text is checked verbatim in the modal case, and the save dialog's "Save As" title is checked elsewhere. One weak spot remains. If someone adds a new named id and forgets this list, nothing catches it. That is a gap worth noting, and probably better fixed later by enumerating the ids in one place.

Edge cases to keep intact include the DocumentWindow built in slot 5 with nobody listening, where the request commands must stay disabled and Save stays enabled. The password gate must open parented to the frame, with no options dialog behind it, and must go away on reject. The unreadable-file path must show the same warning through the open dialog, the shell request and open-into-window, with style 48 checked on the open dialog's. When the window already holds "My story", the story must stay. setModified(false) replaces SetModify(false) there, so the modified flag still starts clean.

Beyond this file, the companion document test, the fixture and anything that still names frmMDI or ResString need the same sweep. Those other callers still need a look. Once everything builds, the suite should pass with unchanged expectations, apart from the broader string-table check.